In the news panel, a bullet item that wraps onto a second line starts that line flush at the panel's edge, under the bullet, instead of under the item's text. Wrapped bullet lines should hang under the text, with the bullet alone at the edge, so lists read cleanly.

Today the layout puts the bullet and two spaces in front of the first wrapped line's text and wraps against the width minus kBulletIndent. Each NewsLine carries only its style, text, top and height, and the draw code starts every line at panel.left. So a continuation line begins at the edge while the first line's text begins after "•  ", and the width of that prefix depends on the font rather than on the indent. I could pad later lines with spaces, but space widths won't match the 14-pixel indent exactly. Instead I'll give each NewsLine an indent and a bullet flag in this header, along with a shared indent constant and the bullet glyph. The layout then stores the indent on every line of the item and sets the flag on the first one, and the drawing code offsets the text and draws the bullet at the edge.

The old kBulletIndent and kBulletPrefix in the layout file go away, and the comparison operator picks up the new fields through its default. A drawing test should show ink for the bullet at the edge on the first line, no ink there on the second line, and both lines' text starting within a pixel or two of the indent.